Autoplay has no limits today: once AUTOPLAY ON is pressed, it spins until the player presses AUTOPLAY OFF. Players want a run to stop by itself after a chosen number of spins, when the credit has fallen by a set amount, on any single win at or above a set amount, or when free spins are won. When a run stops this way, the screen should look as it does after AUTOPLAY OFF, plus one line saying why. While a run is counting down, the spins left should show. The stop line should clear with the next spin.

Right now Autoplay only knows on and off. autoplayon_Click sets m.autoplay and starts the auto-spin timer. autoplayoff_Click restores the buttons and, mid-spin, lets the spin finish first. Nothing watches what each spin costs or pays, so no limit can end a run. The player's limits already load from the store into m.autoplaylimits, and a settings window edits them. What remains is for Autoplay to act on them and for this test file to pin the behaviour down.

In the autoplay code, the natural place to act is the game event stream rather than more checks in the spin path. A run counts GameStarted as one paid spin. It keeps the last WinCredited amount, skipping Collect. It ends at once on a SeriesAwarded that is not a retrigger when stopOnFreeSpins is set. Ending means calling autoplayoff_Click, so the screen ends up exactly as after the player's own OFF, and the stop line then gets its text. Because the count follows GameStarted, free spins in a series should not use up the spin count. Because the win is taken from what is credited, a series' total counts as one win.

The test needs AutoplayLimits as a data column, so the struct needs Q_DECLARE_METATYPE. Each row describes a play string: L is a losing spin, W a winning spin of 29, and A an award of ten losing free spins worth 125. Each row also gives the paid spins expected, the exact stop text, and the spins-left values seen. I fund the bank with 1000, queue the reels, and record autoplayleft's text from onSleep whenever it is visible and has changed. Then I run until the games are used up or autoplay is off with no spin running.

The rows cover each limit alone. Ten spins with twelve queued must stop at 10 and show 9 down to 0. A loss of 100 stops after 4. A win of 29 stops on the W. A win limit of 30 must not fire on 29; there autoplay stays on, the stop line stays hidden, and I turn it off myself. Free spins won stops on the award. A win limit of 100 reached by a 125 series should report the series total. A count of 3 across a series must leave 3 paid spins, not 3 counting free ones. The combined row checks that the first limit reached wins. Its 125 award lifts the credit, so the loss limit only trips on the ninth paid spin, and the count shows 24 down to 16.

One edge case needs its own handling. When the award stops the run, the series is still owed. It must play itself out, then wait at TAKE WIN with the stop text already showing. So when seriesOwed is true, I run until free spins end, check TAKE WIN is visible and enabled, and click it before checking the rest.

After that the test advances the host and checks the resting state. The paid game count must match, m.autoplay must be 0, the stop line must be visible with the exact text, and autoplayleft must be hidden. AUTOPLAY ON must be shown and enabled with OFF hidden, and the player menu, the play button, COINSIN and KeyPreview must be back. The spins seen must match the row. Finally, one more manual losing spin must hide the stop line, since the line should last only until the next spin begins.